The calculator's end-to-end tests each carry their own copy of the same plumbing. They run a shell command, read its standard output, take its exit status, and read a whole file back into a string. The pipe tests and the program tests each define their own result struct and their own popen loop, and the pipe tests have their own file reader. These copies have already drifted in small ways. I want the tests to share one way of running a shell command and one way of reading a file. Behaviour and coverage must stay exactly as they are, so a fix to the shared code reaches every test.

Today the pipe test file defines a local `Outcome` struct holding an int status (defaulting to -1) and a string `out`. The struct has a defaulted equality operator and a stream operator, so `EXPECT_EQ` can compare two runs and print a failing one. `RunBash` sets CALC, EXAMPLES and RAVO_SCRIPT in the environment and then runs bash on the script through popen, sending standard error to /dev/null. It reads the output in 4096-byte chunks and turns the pclose status into the exit code, or -1 when the process did not exit normally. Alongside it, `Slurp` reads a file in binary mode through a stringstream. The program test file has nearly the same struct and loop in `RunProgram`, minus the equality and printing, with a buffer that is not zero-initialised and an uninitialised read count. That drift is exactly what I want to stop.

The cause is plain duplication, and the fix is to move the shell runner into one shared test helper. I'll introduce `shell_run.h` with a `ravo::calc::ShellResult` and a `RunShell(command)`. Both files then build their command string and hand it over. `RunBash` keeps its environment setup, because CALC, EXAMPLES and RAVO_SCRIPT are particular to these tests, and only the popen part moves. For reading files, the support header already included here provides `ravo::test::Contents`, and other tests already use it. I'll use that and drop `Slurp` rather than create another reader.

I considered pulling the environment setup into the shared helper as well, but the program tests quote the program path directly and never touch those variables. Keeping the shared piece to "run this command line, give me status and stdout" suits both callers. The other route the code suggests is to run everything in-process through the calc entry point, as the unit tests now do with `Calc`. The point of these files is to exercise real pipes, process substitution and the installed program's exit codes, though, so they have to stay out-of-process.

The detail that matters is that `ShellResult` must match what `Outcome` offered where this file depends on it. It needs equality, because the pipe tests compare a file run with a `cat |` run. It needs stream output, because `<< report` prints a failing result. It needs aggregate construction in status-then-output order, because `ShellResult{0, Contents(file)}` relies on it. A failure to open the pipe should still leave status at -1, and the exit-code mapping must stay WIFEXITED/WEXITSTATUS, so the checks for status 2 and 3 keep their meaning. `Contents` has to read in binary, as `Slurp` did, because the report output carries `\r\n` and the comparisons are byte-exact. That is probably already true of the support helper, but I'll check it.

The includes go with the code. This file no longer needs sys/wait.h, array, cstdio or sstream, and the program test file drops array. I'll keep cstdlib for setenv and fstream for the test bodies. The new header has to be on the include path of both test targets, so the build files need a look. The variable declarations change type from `Outcome` to `ShellResult`, and a couple of lines rewrap to stay within the formatter's width.

No test changes in intent. What has to hold is that every existing expectation keeps passing unchanged. That covers stdin and pipes matching file reads, `-o -` reports landing on standard output with CRLF lines, convert to `-` giving the same bytes as the file it would write, and the status-2 refusals. If `ShellResult` lost its equality or its printer, the build would fail loudly, which is the check I want.